Importing contacts from CSV produces blank contacts from rows whose only content lies past the fourth column, and NUL bytes inside fields are kept in the contact text. Such rows should be skipped, and NUL bytes should become spaces, so imports contain no empty entries or broken text.

Today `ParseContactsCsv` splits a record into however many fields it has and checks validity and emptiness across all of them. Only after skipping empty rows does it pad `fields` to at least four. So a row like ",,,,note" counts as non-empty and becomes a contact with four empty columns. Any extra column also takes part in the `valid` check. A stray non-UTF-8 byte out there probably makes the whole row, including the four real columns, get read as Windows-1252. NUL bytes pass straight through into the stored strings. Those probably get cut short or shown badly wherever the text later goes through C-string handling.

I will cut `fields` to exactly four before the checks. That trims extras and pads short rows in one step, so emptiness and validity only look at the columns we keep. Then, in the per-field loop, I replace '\0' with a space before `platform::CutToUtf16Units`, which needs `<algorithm>`. The header comment needs to say that records with nothing in the four columns are skipped. Tests should cover these cases:
- ",,,,x" yields no contact.
- A row with invalid bytes only in a fifth column keeps its first four fields as UTF-8.
- A field with an embedded NUL comes out with a space in its place.
- Short rows still get padded.